Listing a large archive through the plugin interface is slow. Every member returned by FindFirst/FindNext has its local time recomputed and its path run through the general wildcard matcher, even when the pattern is just "*" or "*.txt". Archives with many entries that share one timestamp repeat the same work for each entry. The listing should cost less per member and give the same dates, sizes and matches as now. Separately, timestamps from 2108 on should not wrap into a wrong date. They should get the same 1980-01-01 fallback that early or missing times already get.

Right now the per-member work sits in the hot path. FillRecord runs for every matched member on every enumeration. Each time it builds a time_t, calls localtime_r and packs the DOS date and time fields. Advance calls WildcardMatch with the stored pattern string for every non-directory member. That matcher checks for "*.*" and "*" and otherwise does its backtracking loop. None of this depends on the enumeration. The time depends only on the member, and the pattern depends only on the FindFirst call. So it is being redone needlessly, possibly many times if a caller lists the same open archive more than once.

For the time, I plan to compute the DOS date and time once, when Members builds the Directory. The values go into two new fields on Member, and FillRecord just copies them. Members returns a shared_ptr to a const Directory, so doing the work at construction fits that shape. Large archives often store many entries with one mtime, so I also keep a tiny cache of the last seconds value and its packed result. An identical run then skips localtime_r. The cache uses function statics, so I still need to check that Members only runs while g_lock or some other serialisation is held. If it can run concurrently, the cache has to move into the loop as a local. One drawback is that a Directory kept alive across a timezone change keeps the old offset. I am accepting that, and the new field's comment says the value is worked out once per listing.

The current condition has an edge I want fixed while I am here. It only checks tm_year >= 80. The year field is seven bits, so anything from 2108 on gets shifted past the top of the uint16_t and truncated into a nonsense date. The bound becomes tm_year below 80 + 128, and years past that fall back to 1980-01-01 with time zero, the same as mtime 0 or pre-1980 times. The fallback now sets dos_time explicitly rather than relying on the memset, because the fields are filled away from the record.

For matching, I plan a small Wildcard type that classifies its pattern once. "*" and "*.*" match everything. A leading star followed by no other star or question mark becomes a case-insensitive suffix test. Everything else still goes to WildcardMatch, so general patterns behave exactly as before. The suffix test lower-cases both sides with the same Lower helper that sits alongside WildcardMatch. I need to confirm WildcardMatch is itself case-insensitive in that way, or the fast path would disagree with it. Handle stores the Wildcard instead of a string, FindFirst constructs it, and Advance calls Matches.

Other parts of the same listing path get similar treatment. DosDateTimeToFileTime stops building QDate objects, FillExtendedInfo converts the DOS time only when a fallback actually needs it, and entry lookup builds the symbol name only when the entry is not yet resolved. These are all the same concern of per-member overhead.

Tests should pin several things. A member at 2107-12-31 must encode correctly, and one in 2108 must fall back to 1980-01-01 00:00. mtime 0 and negative times must give the fallback. Consecutive members with equal mtime must get identical values, and a different mtime afterward must not reuse the cached result. For matching, "*.TXT" must match "a/b.txt" and must not match "txt" or a shorter path. "*" and "*.*" must match everything, and patterns like "a*.t?t" must give the same results as WildcardMatch.